The compile command now asks each list's problem count for its errors, instead of reading all three lists afresh, before it decides whether to warn about compiling with errors. The benchmark of Save and CompileMantleScp from the window does not do this. It runs without the lint's marks and skips the error check, so the timed compile is not what a user runs. The benchmark should measure the compile the way the command performs it: marks on, counts settled beforehand as a user would find them, and the error query inside the timed part.

At the moment BM_Save builds its Window with marks off. The comment gives the reason: the marks' reading of the lists would run in the event loop while the files are written, and it would be timed along with them. The compiled case then goes straight to queue.run and calls compileScript. Meanwhile, ListSaving::mayCompileWithErrors now passes the window's ListProblems for Gumps, Tiles and Items to scriptErrors next to the three ListDocuments. So the command's error check depends on the counts, and the benchmark never exercises that path. Without marks it cannot exercise it, because the counts would never be filled in.

The fix is to turn marks on and wait until every list's count exists before the first iteration. I am writing a small waitForCounts helper. It loops over kAllLists and checks that problems(list)->errors() has a value, running processEvents for up to 50 ms at a time with a 1 ms sleep between passes. If 300 seconds pass with no counts, it calls qFatal, since a benchmark that silently times a cold count would be misleading. Waiting keeps the property the old comment wanted: the marks' work does not land inside the timed save, because a user's save finds that work already done.

Inside the timed region, for the compile variant only, I call scriptErrors with the lists array and the counts array, the same two-array form the command uses, so its cost is measured. I also check script.mayReplaceScript(), since the command would ask the user there too. Neither question can pop up a dialog in the benchmark, so I report them through SkipWithError instead. If scriptErrors comes back empty, something is wrong: the loaded lists carry placeholders that should show up as errors. If mayReplaceScript is false, the run would not match a real compile. In both cases the benchmark should fail loudly and not go on producing numbers.

Another approach would be to call ListSaving::mayCompileWithErrors directly. That path goes through m_queue.asking and a dialog, which does not suit a headless loop, so I am calling scriptErrors directly. The arrays are built once, outside the loop, from window.lists and window.form.problems in Gumps, Tiles, Items order, which matches the command's order.

Edge cases. The counts have to stay valid from one iteration to the next. Saving does not edit the lists, so errors() should keep its value, although it is probably worth confirming that nothing in the save resets the settle timer. The save-only variant also runs with marks now. It will not query errors, but it still depends on the wait so the idle counting does not spill into its timings. The held_ms measurement of the window's blocked time stays the same, though it now covers the error query in the compile case. The header comment gets updated to say the compile first asks the lists for errors. I also need the includes for list_problems, script_errors, QThread and algorithm.

On testing, the part that matters is that the counts' errors agree with a fresh read of the lists under any edits, both before the count catches up and after. The editor test errorsFromTheCountAsFromTheLists compares scriptErrors(lists, counts) against scriptErrors(lists) after a Load, after a typed space that splits an entry, and across random keystrokes. The benchmark itself only has to confirm that errors were found and that the script may be replaced.